Logging in to Last.fm is fragile, and scrobbles are judged only loosely. The first token request gets no second try. While the tool waits for the user to allow access, a server error page ends the login as a refusal, while network failures are retried blindly until the ten-minute limit. Ctrl-C is only noticed between polls. When scrobbling, tracks that Last.fm accepts but ignores go unreported, and an expired session is not told apart from other errors. Login and scrobbling should both retry Last.fm's temporary faults the way other services do, give up after repeated faults, stop promptly, and name the real cause.

Today a private `call` helper sends one request, parses the body and returns either the JSON object or an error. It reports Last.fm's numeric code through an out parameter, with 0 meaning "not one of its errors". `loginLastfm` uses it once for `auth.getToken`, so any failure there ends the login. It then loops on `auth.getSession`, waiting on codes 14, 11, 16, 29 and 0. A code-0 answer whose text starts with "not an answer" is treated as a refusal, so an HTML 502 page from a proxy kills the login. A plain connection failure, by contrast, is polled until the deadline with no limit on consecutive faults. The stop handler is installed only after the token is obtained, and `stopRequested` is checked only after a full `sleepMilliseconds`.

The scrobble side already goes through a common exchange path with verdicts (kDone, kRetry, kRefused, kLoginAgain, kStopped). Its Last.fm answer logic lives in the generic scrobbling code, which is being trimmed. So I am moving the judging of Last.fm answers here as `judgeLastfm`. It maps error codes to outcomes: 4, 9, 10, 13 and 26 mean log in again, while 8, 11, 16, 29 and any status of 500 or more mean retry; everything else is refused. For code 13 I add a hint that the shared secret may be wrong. Because Last.fm sometimes answers failures with status 200, only a 200 whose body has a `scrobbles` object counts as done. Anything else that is not Last.fm's error is a server fault to retry. From a done answer I collect "Artist - Song: reason" for each scrobble with a non-zero ignoredMessage code. One scrobble arrives as an object and several as an array, so both shapes must be handled.

For login, rather than keeping a second hand-rolled loop, I reuse the same exchange helper with an auth-specific judge. `judgeAuth` is templated on the key it wants ("token" or "session"). Error 14 is a retry, and a 200 that holds the wanted key is done. A verdict that `judgeLastfm` would call done, meaning a scrobbles body, is downgraded to retry, since it is not an auth answer. The session wait moves into `waitForSession`. It waits on the clock with the stop signal, so Ctrl-C interrupts the wait itself. It keeps the ten-minute deadline and counts server faults with a Backoff. Error 14 resets that count, and once the backoff gives up the error says how many times it tried. kLoginAgain and kRefused end the wait as a refusal.

The stop handler now has to be installed before the token request, so Ctrl-C works there too. Both prompts go through `platform::reportPrompt` instead of raw `std::cerr`, as the ListenBrainz login now does. `lastfmRequest` takes a `std::span<const Listen>` and drops `first`, passing 0 to `lastfmScrobbleFields`, which now takes a span as well. Its callers in the scrobble worker need a look to make sure they pass the right slice.

Some edge cases need care. The error check reads `verdict.json["error"]`, which works on a null JSON when there was no answer at all. An empty token from a done verdict is still rejected. An empty session key is still an error after the wait.

Tests should pin `judgeLastfm`: each code group maps to its outcome, status 500 with no JSON is a retry, a 200 without `scrobbles` is a retry, the code-13 message carries the hint, and ignored scrobbles are found in both the object and the array form. For `judgeAuth`, tests should check that 14 retries, that the wanted key at 200 is done, and that a scrobbles body is a retry. `waitForSession` uses `systemClock()` directly, so testing its fault counting probably needs a fake clock to be injected later.